When its serial adapter is unplugged and comes back, the command-line gateway waits only for the old port name. A re-plugged adapter that gets a new name is never reopened. Another adapter that now holds the old name is opened by mistake. The gateway should find the lost adapter again the way the window's device session already does: by its identity, under any name, and never mistaking a look-alike for it.

The window's DeviceSession already does this, but the logic lives inline in it. On loss it records every port that has the same identity and a different name as "others". While waiting, it scans the catalogue for a port with the lost identity that is not one of those others. The gateway's tryPort just retries the fixed portName. I want one shared piece in the port-names code that both callers use. LostAdapter is built from the name, the identity and the ports listed at the moment of loss. Its findIn returns the port to open, or an empty name. When there is no identity, findIn returns the old name as-is. That covers network ports and paths like /dev/pts/N. DeviceSession's loop shrinks to one call.

The gateway also needs the identity of whatever it opened. The user may give a device path or a by-id link rather than the listed name, so listedIdentity accepts the listed name, "/dev/" plus that name, or byIdLink. The system fills in serial numbers a moment after a device appears. So I also refresh the identity on the heartbeat while the port is open. A test should pin down these cases. An identity comes back for each of the three name forms, and an empty one for unknown paths and tcp URLs. The adapter is not found while it is absent, or when another adapter holds its old name. It is found under its old name and under a new name, and a clone that stayed is never taken for it. Without an identity, the old name comes back.